The DDR read example diagram writes its timing symbols flat, as tCK, tRCD and tAC, both in the label captions and in the parameter table. Datasheets write these with the letters after the t as a subscript, and the program can already show that. As a result the bundled example looks less like the datasheets it imitates, and it does not show off the subscript markup. The example should write these symbols with subscripts in its captions and its table. CL has nothing to lower and stays as it is. Exports of the table should show the subscripts in the way each format can.

Today `buildDdrRead` builds a DDR read burst at 200 MHz. It places four measurement labels (clock to clock, CMD to CMD, CMD to DQS, CLK to DQ). Each has a text caption such as "tCK {t}" tied to `WFLabel*0*` through `WFLabel*3*`. The extension then gets a parameter table of four `timingParameter` entries, and their last argument is the label index 0 to 3. The symbols are plain strings: "tCK", "tRCD", "CL", "tAC". Nothing is wrong in how it measures. The problem is only in how it presents the symbols: the subscript markup `t_{...}` exists, and the showcase diagram does not use it.

I plan to change the three symbols that have a subscript, and to change them in both places at once. That means the caption text before `{t}` and the `timingParameter` symbol. If only one of them changed, the label on the waveform and the table row would disagree. The link between a parameter and its label goes through the trailing index, not through the symbol text. So renaming the symbols should leave the bindings and the single tAC violation alone: data at 0.75 ns against a 0.7 ns max still gives one red label. CL keeps its plain form, because "CL" has no lowered part. The header comment should mention that the labels carry their symbols with subscripts.

The symbol strings also leak into places that are not drawn, and I have to follow each one. The table export run from the command line probably uses this same example. Its expected output has to become `t_{CK}` in CSV, which keeps the raw markup because CSV has no way to lower text. Markdown and HTML should read `t<sub>CK</sub>`. The status bar message and the Check Timing message box are plain text, so the raw `t_{RCD}` would show its braces there. `statusText` and the check report should drop the marks and print tRCD. Their documentation comment and tests move to the plain form along with them.

For edge cases: the tAC caption is shifted right by 44 so that it stays clear of the clock edge. Once "AC" is drawn smaller as a subscript, the caption gets narrower, not wider, so the offset should still hold. Still, I want to look at the rendered diagram to be sure. The caption strings keep their field layout; only the text field changes, so whatever parses these records should still read them the same way. Symbols without markup, like CL, must pass through every format unchanged.

For tests, the parameter export test should cover all three formats, each with the exact lines for the four rows. That shows markup kept in CSV and turned into `<sub>` in Markdown and HTML, with CL unchanged. The timing report tests should check that the status bar and the Check Timing text name the parameter without underscores or braces, while the numbers and the "and 1 more" count stay as they are.